Pulsing the programming reset and connecting over ISP should not each carry their own copy of how the serial adapter and the parallel adapter move their lines. Today both reset routines spell out the break, DTR and RTS handling and the parallel latch bits inline, and the serial-adapter check is gated on which port is selected. The other protocol code is moving to a single per-adapter description of the lines. The ISP code should follow it, so that an adapter's line behaviour lives in one place and the two reset pulses cannot drift apart between callers.

Right now `PulseReset` and `PulseResetLong` each branch on `SerialPortSelected`. In the serial case they open the COM port, clear RTS, DTR and break, wait 100 ms, then set break for 1 ms or 200 ms. In the parallel case they set up the parallel adapter and toggle `kLptReset` in `LptLatch`. The short parallel pulse holds reset for `ShortDelay(10)` after a 30 ms wait. The long one first drops data, clock and reset, then holds reset for 1 ms plus 200 ms. `ConnectIsp` also guards `DetectSerialAdapter` with `SerialPortSelected`.

Link is being rewritten so that `TransferBit`, `ClockHigh`/`ClockLow`, `ReadInput`, `DetectSerialAdapter` and `InitParallelAdapter` all go through `Lines()`. Isp should do the same. I'll have the adapter object own both reset pulses through `PulseProgrammingReset` and `PulseProgrammingResetLong`. Each returns nonzero when it fails, which covers the serial port not opening. The shared `CalibrateDelay` before the short pulse and the 100 ms settle after both pulses stay in Isp, because they don't depend on the adapter. I won't rebuild the pulses out of generic `SetReset` calls in Isp. The two adapters differ in the exact prep steps and timings, and pushing that back into Isp would bring the branch back.

The guard in `ConnectIsp` can go, because `Link::DetectSerialAdapter` now just returns `Lines().Detect()`. I still need to check that the parallel adapter's `Detect` returns 0, as the old early return did. Both adapter classes have to reproduce the current sequences exactly: the 1 ms against 200 ms break, the 30 ms wait and `ShortDelay(10)` on parallel, and the early return of 1 when the COM port won't open. Tests should use a fake platform to record the line transitions and waits for each adapter and each pulse, and compare them with the current behaviour. They should also confirm that a COM port that fails to open still makes both pulses return 1.